The MPEG reader repeats boilerplate that the other tagged stream formats also carry: its factory attaches ID3v1, ID3v2 and APE tags by hand, and its reader loops over those tags itself. I want MPEG to use the same shared setup and tag-reading path as TTA, Monkey's Audio, OptimFrog and AAC. Then the formats cannot drift apart, and a future change to the tag set lands in one place.

Right now ReadMPEG walks the MPEG frames first. Only when WalkMPEGFrames succeeds does it loop over tkID3v2, tkID3v1 and tkAPE and call Read on each tag the record has. CreateMPEG builds the record with NewAudioFile and then adds the three tags with CreateTagID3v1, CreateTagID3v2 and CreateTagAPE. The same factory body is being folded into a shared NewTaggedStream next to ReadStreamTags, and the other stream formats are switching to it. So MPEG should call NewTaggedStream(afMPEG, ReadMPEG) too, and replace its inline loop with ReadStreamTags(file, r).

ReadStreamTags iterates in the same order, ID3v2 then ID3v1 then APE, so tag reading in MPEG should behave the same. The call stays after the frame walk, which keeps the rule that tags are read only once frames are found. With the tag headers no longer used directly, I can drop those includes and include formats/AudioBytes.h instead. ID3v2Layout stays, probably for locating start. A test should check that an MPEG file with all three tags still reports each of them. A file without valid frames should still fail to read.